The gravity layout fills one plate after another. A part that finds no room on one plate is tried again on every later plate, and each time its search data is worked out anew from its pose: the pivot, the stride, the box of every variant and the covered samples. On long runs most of that work is repeated. The layout of all plates should reuse it across plates and give a result that is the same, bit for bit.

Right now layoutAll loops over plates and calls layoutPlate(ns, method, plate), which forwards to gravityLayoutPlate(ns, p) with nothing kept from earlier plates. Whatever the search derives from a part's pose alone is thrown away after each plate, even though a part that failed is usually still in the same pose on the next plate. I keep one GravityLayoutMemo per run, made in layoutAll before the loop, and pass it by reference through layoutPlate into a new gravityLayoutPlate overload. It is scoped to one run, so stale state cannot leak into the next layout. Multi-step layout ignores the memo.

The memo keys entries by part address, and an entry only stands while the part is unchanged. It checks the outer vertices and hole heads bit for bit, plus the packing point distance, the RN and turn-over settings. preRotateOversize turning a part, or a settings change, must lead to a fresh computation. A placed part is dropped with forget. A test should show that a kept entry equals a freshly computed one, both before and after the part turns or the settings change.